Today only exact --help and --version spellings are answered without a display. Everything else, such as a bad option, two folders or an unusable folder, fails when no display is available. Every command-line answer should work without one, and error messages should quote the option exactly as typed.

Right now main runs earlyAction, which scans argv for the exact strings -h, --help, -help, -v, --version and -version, stopping at "--". Then QApplication is built, and only after that does parseCommandLine read QCoreApplication::arguments(). So "--h", errors and folder checks all wait on a display. There are two parsers, and they can disagree. The error text also joins unknownOptionNames(), which drops the dashes and any "=value".

I'll drop earlyAction and parse the decoded raw argv before QApplication exists. That means the parser has to accept Qt's own options, both those with a value and the flags, so "-platform xcb --help" still gives Help. I'll keep the -platform value in the result for the display setup. For errors, I'll find the argument as typed: an unknown option, or a known one given a value it doesn't take ("--help=x"). Tests should cover "--h", "-help", Qt options before --help and before a folder, "--help=x", "--bogus" and "-bogus=3". The tests for earlyAction go away.